When a document with dashed lines is saved to Word 97 format by way of LibreOffice, lines styled dash-dot, long dash, long dash-dot, long dash-dot-dot or dash-dot-dot come out solid. This ruins template sheets that use these guide lines. The dash styles should survive the round trip.

VmlDashStyle maps DashStyle to a VML dashstyle name. For most values it returns camel-case names such as "dashDot", "shortDashDotDot", "longDash", "longDashDot" and "longDashDotDot". For dash, shortdash and the other simple styles it already returns lower case. LibreOffice's VML reader only knows the schema's lower-case names, so it draws the camel-case ones solid. That is lost again when it writes the Word 97 file. The fix is to return the lower-case schema spellings: "dashdot", "shortdashdotdot", "longdash", "longdashdot", "longdashdotdot". I'll add a comment on the function saying why the case matters.

Our own reader parses these through DashFromVml. I still need to check that it accepts the lower-case forms, probably by comparing case-insensitively, so that our round trip stays intact. The same conversion path also needs groups sent as VML so ovals inside them survive.

A test should save a sheet with one line per dash style to Word 97 and check that the reopened lines keep those styles in order.